The hand-run benchmark for the graphics core times solid fills, dithering and pixel-type conversion, but it does not measure fountain (gradient) fills or texture fills. As a result, we have no figures for how fast FillArea paints a large RGB image with linear, radial, conical or tiled-texture styles, with and without anti-aliasing. We also cannot set those figures against ImageMagick's one-thread gradient and tile commands on the same size and pixels. I want a "fountain" mode in the benchmark, also run when all modes run, that reports milliseconds and megapixels per second for each style. With a folder, it should also write the texture it tiles.

Today the benchmark's main function takes a repeat count, an optional mode name and an optional folder. It runs BenchDither and BenchConvert either when their name is given or when nothing was chosen, and then calls EngineTerm. Each run builds its own images, times a lambda with BestMs, writes a sink value so the work is not optimised away, and prints a line per case. Fills of fill styles through FillArea are never timed, so a regression in gradient or texture rendering would go unnoticed. There is also nothing to compare against ImageMagick's gradient:, radial-gradient: and tile: generators.

I will add a BenchFountain function beside the others and a "fountain" branch in main that follows the same pattern, so it also runs under the all case. I am keeping it in this file rather than starting a separate tool because the helpers it needs already live here: MakePicture, WritePpm, BestMs and g_sink. The usage line and header comment need the new mode name and the matching ImageMagick command lines. For gradient code to be reachable, the file must include the fill-style and fill-rendering headers.

The image is 6000 by 4000 RGB, the same 24 megapixels as the other runs, allocated with STORAGE_WANT_STRIP. The texture is a 256 by 256 RGB image. I fill it row by row from MakePicture's buffer through ImagePixelAddress, and when a folder is given I write it as fountain_texture.ppm so that ImageMagick's tile: can use the same pixels. The gradient uses three colour stops at positions 0, 40 and 100 with 256 steps. For each case I call FillStyleCreate and hand the style to GcSetFillStyle. I free what that call returns, which is probably the previous style, so repeated cases do not leak. gc->antiAlias is set per case. The cases cover linear at 30 degrees in stepped and anti-aliased form, radial with and without anti-aliasing, conical at 30 degrees in both forms, and the tiled texture.

On edge cases: any of the three allocations can fail. I then print a message and skip the timing, but I still free all three, as BenchConvert does. That assumes ImageFree and GcFree accept null, which I should confirm. FillArea returns a status, so I AND it across repeats and mark the printed line "(failed)" if any repeat failed, rather than reporting a timing for work that did not happen. The sink reads one byte at a third of the width and height, inside the filled area.

Texture and style fills go through the region renderer, and one piece there needs fixing with this work. RenderRegion already maps the source mask rectangle into destination space before it clips W. However, srcRunPlace and srcMaskPlace still take the raw source rectangles. When the source area sits somewhere other than the destination area, the masks then land in the wrong place. Both should be mapped with MapToDestination, the same as the clip, and a short comment there should say why. The resampling path that maps W back to the source for differing sizes is left as it is.

The benchmark itself is not a test. A real test should pin down the RenderRegion fix: a source area offset from the destination, with a run mask or mask image, must paint exactly the destination pixels that the mask covers, at equal sizes and after scaling. For the benchmark, a manual check that every case prints a time without "(failed)", and that the texture file opens as a 256 by 256 PPM, is enough.